The statistics reports (warehouse, sales, profit, other, production, purchase-order and production-order counts) cannot be opened from the main shell. Their menu entries do nothing because no window is registered under their class names, while the neighbouring sale reports such as the yearly sale bill, customer summary and employee summary open normally. Users need these statistics windows to open from the menu like the other list reports, so that they can count stock movements, sales and profits by period.

The shell setup function `registerShellWindows` maps a class-name string to a factory lambda through `TfrmMain::registerListWindow`. The sale reports (`TfrmYearSaleBill`, `TfrmKhSum`, `TfrmEmpSum`) are registered there, but nothing is registered for the count reports: `TfrmCKCount`, `TfrmXSCount`, `TfrmLRCount`, `TfrmOtherCount`, `TfrmSCCount`, `TfrmCKJHDCount` and `TfrmSXCHDCount`. The shell probably cannot resolve those names, so the menu has nothing to open. The fix follows the existing pattern. I include the header that declares these forms, "reports/StatisticsReportForms.h", and I register each form under the same string the menu uses, with a lambda that returns a new instance. I don't add a generic reflection or lookup mechanism, because every other list window is registered this way. The strings must match the menu's class names exactly, and that matching still needs a look.

Some of these forms filter by department with check/combo widgets that are not named "btnDept"/"cbbDept". For that reason the `department` filter helper takes optional check and combo names, and the defaults keep the existing callers unchanged. A test should open each of the seven names through the shell's list-window path and assert that it builds the expected form type. It should also check that a department filter with the default names still binds to "btnDept"/"cbbDept".